Every caller that turns a stored folder and file name into a path under the archive root does the same thing by hand: it joins them, checks for an empty result and throws its own error. The messages differ from caller to caller. The check for a stored path that leaves the archive should live in one place and refuse the same way everywhere.

Today storedFile in this file takes the optional archive for hit.kind and calls ArchivePath::join only when there is one. If the result is empty it throws AppError with "저장된 파일 위치가 올바르지 않습니다: " followed by path and name. The card view, volume view, card select, drawing view and volume operations repeat this pattern. Some use that message and some use "저장 폴더가 올바르지 않습니다", and the drawing view has its own insideArchive helper. nativeVolumeFolder even joins a dummy "probe" name just to get a checked folder. I want ArchivePath::fileIn(root, folder, name) to join and throw in one place, and ArchivePath::folderIn for the folder case.

Here, a kind with no archive keeps being refused. I can pass an empty root to fileIn and let it throw the same error as a bad folder. That needs fileIn to refuse an empty root, and I need to confirm that join already returns empty for one. Tests should check that fileIn throws on a traversal such as "..\", on an empty root, and for an unknown kind here. They should also check that good inputs produce the same path as before. The drawing view's attachmentFile and indexSheetFile probably need to throw on their own now, since insideArchive is going away.